TProStringGrid's class declaration still carries helpers that only the grid's own code uses. Today that includes the routine that sets a measuring canvas's font and colours before auto-sizing a column or row. Keeping them on the public class widens its surface and ties every header change to implementation details. Move such internal helpers off the grid class into its private implementation, in line with the other drawing helpers being moved. Auto-sizing has to measure exactly as it does now.

Right now PrepareMeasureFont is a member of TProStringGrid. It decides whether a cell is fixed by checking col against FixedCols() and row against FixedRows(). It then picks d_->fixedFont_ or Font(), sets gdFixed in a draw state when the cell is fixed, and calls GetCellColor so a handler can adjust the brush and font. AutoSizeCol and AutoSizeRow call it on every cell they measure. Nothing outside those two paths needs it, so it belongs on Private, next to RichRenderer, IsSortHeaderCell, DrawCellCore, DrawNonClientFrame and the others I'm moving. Private already holds fixedFont_ directly. The rest of the function reaches back through the owner reference: FixedCols, FixedRows, Font and GetCellColor. The two callers become d_->PrepareMeasureFont.

I could make it a free function in the anonymous namespace that takes the grid. But it reads fixedFont_ and calls GetCellColor, which may be protected or virtual. Making it a Private member keeps that access without friend declarations and matches the pattern the other helpers follow. Private must be able to call owner.GetCellColor, so I need to check that this still compiles if GetCellColor is protected. I also have to move the declaration from the TProStringGrid header into the Private declaration. Behaviour should not change. A test should auto-size a column and a row that mix fixed and normal cells, with a GetCellColor override that changes the font size, and confirm the widths and heights are the same as before.